When exporting sections as MIDI files, some section files can fail to be written while others succeed. The user only gets the files that were written and is never told that some are missing. They should be told how many of how many failed, and in which folder.

In exportSectionsMidi the code deletes and recreates the folder, then loops over rendered->sections. It calls writeSectionFile for each one and adds each non-empty result to written. Files that fail are dropped without a word. When no file at all is written, the caller probably reports that on its own, so I don't want a second message there. I only want to cover the partial case: at least one file was written and some were not.

I will keep the section count in a local variable and take failed as count minus written.size(). When failed is greater than 0 and written is not empty, I post a translated message through trArgs with failed, count and the folder's full path. The singular case gets its own string, "1 of {count}…", so translators have a whole sentence for each form. That needs the Translation header. A test should make one section file fail to be written. It should then check that exactly one message names the right numbers and folder, and that no message is posted when every file is written or when none is.